When a child process is given both an error file and an error prefix, its standard error should go only to the file. Today the prefix wins and errors are forwarded to our own stderr instead. A redirect the caller asked for should be honoured, and the option comments should say so.

In the ChildProcess constructor, errorFile is opened and forwardErrors is computed as "not capturing and a non-empty errorPrefix". If forwardErrors is true, an errors pipe is made. The errorFile setting is never checked, so a caller who sets both errorFile and errorPrefix gets a pipe for stderr that probably overrides the file in the child setup. The file, opened with O_TRUNC, then just ends up empty. The fix is to add options.errorFile.empty() to the forwardErrors condition, which mirrors how input and output only get pipes when no file descriptor was opened. Gating on errorFile.empty() rather than on errorFile.Get() < 0 keeps the rule tied to what the caller asked for, not to whether the open worked. I still need to check how a failed open is handled.

The ChildOptions comment on errorPrefix should list errorFile as a third exclusion. captureErrors stays first in precedence. A test should set errorFile plus errorPrefix, have the child write to stderr, and check that the file holds the text without the prefix and that nothing is forwarded.